The Init flags that make up value 605 are spelled out in several places. The library, the indexer test harness and the nested-document path each have their own copy, and several tests pass a bare 605. We want a single shared definition so these callers cannot drift apart and a reader can see that they all initialise a filter the same way.

In this file, EmitNestedDocument calls Init on the inner filter with kNestedInitFlags. That is a local constant in the anonymous namespace that ORs CANON_PARAGRAPHS, CANON_HYPHENS, CANON_SPACES, APPLY_INDEX_ATTRIBUTES, INDEXING_ONLY and FILTER_OWNED_VALUE_OK. The same combination appears elsewhere as kInitFlags in the extraction code and as kIndexerInitFlags in the test harness header. kLibraryInitFlags sits in the library's text-gathering header with a static_assert that it equals 605, and some tests just write 605. The values agree today, but nothing ties them together.

I'm moving kLibraryInitFlags and its static_assert into the IFilter header, next to the IFILTER_INIT enum. Every caller already includes that header, so there is no new dependency in the wrong direction. A narrower header only for nested use would just repeat the split. Here I delete kNestedInitFlags and pass kLibraryInitFlags. I'm also adding the chunk_joiner include, which this file probably needs once the constant leaves the gathering header. The indexer harness, the extraction code and the tests that passed a literal 605 switch to the shared name. Every Init call then sends the same value as before, and the static_assert keeps 605 fixed. Existing chunk and registry tests should still pass with only the literal swapped for the shared name, since behaviour does not move.